The icon browser's preview panel wants an "Open in" choice: a control that lists the applications able to open the previewed files, shows which one is chosen, and opens the files there when asked. Today the sidebar interface can only name an application for some files and open files with it. It gives the panel no widget it can embed. Without one, users cannot pick the application from the panel.

Today PTBrowserSidebar exposes applicationForFiles and openFilesInApplication. The browser only reaches the sidebar through this abstract interface, installed with install(). A preview panel that wants a picker would have to build its own widget and query applications itself. That ties it to one platform's way of finding handlers. I'd rather have the sidebar supply the control. I'll nest an abstract QWidget subclass in the interface. It keeps the file URLs and lists the applications for them through setFileURLs. It reports the chosen desktop-file id through selectedApplication, which is empty when nothing is chosen. It runs an open handler that the panel sets. The base class holds that handler and a protected open() that does nothing when no handler is set, so each implementation only decides when the user asked to open.

A factory, makeOpenInControl(parent), creates the control as a child of the parent. The placeholder sidebar and the browsing window's sidebar have nothing yet, so they return null. The panel therefore has to cope with getting no control. The test sidebar needs a fake that stores the files, names a fixed application and calls open() when clicked. Tests should pin down that the panel passes its file URLs to the control and that a click reaches the handler. They should also check that a missing control or a missing handler is harmless.